Signing reads a key folder (roles.json and the key files it names) with almost no checks. Only private keys are tested for permissions, and that test follows links and then reopens the file by name. The folder, roles.json and public key files may be writable by other users, may be links, or may not be regular files, and they are still read. Whoever can write any of these can change which keys are trusted. nqpack should refuse such a folder or file, say which path is at fault and how to fix it, and never read the same name twice.

Today `LoadKeySet` joins `dir` with "roles.json" and with each name listed under a role's "keys", and reads each one through `ReadSmallFile`. That function asks `fs::file_size` for the size, rejects anything over `kMaxKeyFileBytes`, and then opens the path again with an `ifstream`. `LoadPrivateKey` first calls `stat` on the path, which follows links, and refuses any group or other permission bits, with a message asking for mode 0600. After that it reads the path a second time. `LoadPublicKey` and roles.json get no mode check at all. The folder itself is never checked.

That leaves three gaps. A folder that others can write lets them replace any key. A roles.json or `.pub.json` that others can write lets them change which keys count in the root. And because each name is resolved several times (stat, size, open), what gets checked need not be what gets read. A link or a FIFO also passes straight through. Adding more `stat` calls next to the existing one would keep that gap between check and read.

I'll put all of this behind one reader that opens the folder once and reads each entry by name relative to it: `KeyFolder` in key_folder.h. `Open(dir, error)` validates the folder. `Read(name, kind, limit, bytes, error)` opens each name once without following links, checks the opened file's type and mode, enforces the size limit, and reads it. The kind says which rule applies. `KeyFileKind::kPrivate` needs owner-only access, which carries over the old 0600 requirement. `KeyFileKind::kShared` covers roles.json and public keys, which only have to be unwritable by others. `PathOf(name)` gives the display path for messages, so `keys->files` and every error still name the file. `ReadSmallFile` and the stat block in `LoadPrivateKey` go away, along with the `<fstream>` and `<sstream>` includes. `kMaxKeyFileBytes` becomes `std::size_t`, since it is now passed as a byte limit rather than compared with `fs::file_size`. The PEM buffer is still zero-filled after `LoadOpenSslSigner`, and signer failures still report `PathOf(name)` followed by the reason.

Names in roles.json are now plain file names in the folder, and the header comment should say so. It should also say that the folder, roles.json and every key file are read under key_folder.h's rules. `LoadKeySet`'s comment needs to mention that an error may name the folder, not only a file. Names containing a slash or ".." should probably be refused by the folder reader, but I still need to confirm that it does. The existing check that a name ends in ".key" or ".pub.json" stays where it is.

Tests depend on the umask, so the `MakeKeys` helper has to set the folder to 0755 and roles.json to 0644 explicitly. Otherwise a permissive umask would make every existing test fail. Any test that copies a key folder needs the same treatment, so a helper that copies a folder and sets its mode belongs beside `MakeKeys`.

The new test should be table-driven. It should cover a group-writable folder (0775), a world-writable folder (0757), a world-writable roles.json (0646) and a group-writable public key (0664). For each, it checks that the message names the path at fault (the folder itself for folder cases), shows the actual mode, and suggests `chmod go-w`, and that no output is written. It should also cover a roles.json or key entry that is a symlink or a non-regular file, and check that these are refused rather than read. The existing test that a faulty key file is named and its contents never printed must keep passing.